Speech-recognition authorization is reported by the recognizer. The tracker therefore skips the permission check when it has no recognizer, and every recognizer has to answer a question that is really about platform permissions. Authorization should come from the permission provider, the same place microphone access comes from. The tracker should then refuse to start whenever speech recognition is not authorized, with or without a recognizer.

Right now SpeechTracker::start asks speechRecognizer_->authorizationStatus() only when a recognizer is present. With a null recognizer it goes straight past the check. PocketSphinxRecognizer just hardcodes authorized, with a header note that Linux has no speech permission, and FakeSpeechRecognizer carries its own authorization field. The permission really belongs with PermissionProvider, which already answers microphoneStatus and takes speech requests. I'll add speechRecognitionStatus to it, remove authorizationStatus from the SpeechRecognizer interface, and have SpeechTracker take a const PermissionProvider& and check it first, whether or not there is a recognizer.

That touches every SpeechTracker construction site. In this replay tool the TranscriptTap override goes away, and the LinuxPermissionProvider declaration moves above the tracker so it can be passed in. The app parts and the recorded-tracker tests need the same update. LinuxPermissionProvider answers authorized. FakePermissionProvider gets a speech field, and answerSpeech should update that status before it calls the answer, the way the system does. Tests should pin the Linux provider reporting authorized, and start() with a denied fake setting noPermission even when the recognizer is null. The PocketSphinx test's authorization assertion goes away.